Start-up feels slow: the window sits idle while the sound device initialises and the music file is scanned, and we have no record of how long each start-up phase takes. Loading should go on while sound starts, and we want timings for the start-up milestones.

The player calls a blocking sound setup right after the display opens. It sets the output, runs soundInit, opens the music stream and reads its length, and only then does anything else. Loading begins afterwards. I am moving sound startup onto a background thread and joining it in finishLoading before startMusic, so the loading screen can show in the meantime. I also want start-up milestones recorded so the benchmark report can list them.

In this file, the frame loop is where the visible milestones happen. After presentFrame in the loading branch, I record LoadingScreen while Loading is still true and LoadingDone once it has turned false. After the normal frame's present, I record FirstFrame. These calls run every frame, so startupReached probably has to keep only the first time each step is reached. That needs a check.

A test should confirm that each step is recorded once and in order: DisplayReady, then LoadingScreen, then LoadingDone and MusicOpen, then FirstFrame.